The two walkthrough tests each carry their own copy of the set-up and clean-up around the demo application folder. That means laying out the copy, clearing the demo emulator's log, and ending emulators that don't quit. Each also defines the same failure-stopping macro. The copies have already drifted: the keyboard walkthrough never checks that the demo emulator is executable. The shared steps should live in one place so both tests behave the same.

Right now DemoWalkthrough and KeyboardWalkthrough each copy TOVRA_APP_DIR into a temporary folder with demoCopy::copyFolder and remove demoemu.log. Only DemoWalkthrough then verifies that demoemu is executable. Both cleanups wait up to 15000 ms with QTest::qWaitFor for the running emulators to disappear. On Unix they SIGKILL whatever is left, and they fail through QVERIFY2 if anything had to be killed. Each file includes csignal and defines STEP. DemoWalkthrough also keeps a private runningEmulators wrapper and an unused closeColours, which I'll drop. I'll move this into the shared demoCopy header. layOutCopy does the copy, the log removal and the executable check, so the keyboard test picks up that check too. endEmulators returns whether everything quit on its own. STEP also moves there, along with QtTest and csignal.

layOutCopy uses QVERIFY, and a QVERIFY inside a void helper only returns from the helper. So the callers have to wrap it in STEP, or init would carry on after a failed copy. endEmulators returns a bool and does not verify by itself. The callers still reset the temporary dir first and only then QVERIFY2. That keeps the order where emulators are killed before their folder is deleted. On non-Unix nothing is killed and the result is only reported. The tests should still pass unchanged. One more check: KeyboardWalkthrough now fails in init when demoemu isn't executable.